Downloads, in both the sync pass and the backup loop, ask the server for each file's date one call at a time, while uploads already ask for the dates of upcoming files together. Large downloads therefore make far more round trips than needed. Downloads should get the same batching.

Today `RunFilePass` hands each callback a path, not its index. The upload pass recovers where it is by stepping `position_` forward through `sources_` until the entry equals the path it was given. That works because the pass visits sources in order, but it is roundabout. The download sides will need the index too, to name the files that come after the current one. So I am changing `RunFilePass` to pass the position. Then `UploadPass::Run` sets `position_` directly and calls `UploadFile(sources_[position])`, and the search loop goes away. `UploadFile` keeps taking a path, so its body stays as is.

The batching helper now serves the sync download pass and the backup loop as well as uploads. I am moving it from `sync/` to `remote/` and fixing the include here. Its new `Following` helper should only look ahead to files each pass will actually ask about. For sync downloads, those are paths with a local target. For the backup, those are real files, not folders. Tests should check that `position_` equals the visited index, including when some files are skipped. They should also check that every download date query still reports the right time per file, and that paths the pass never asks about are not looked ahead to.